In the system menu, when the line views are refreshed before the PRINT/DRAW/STORE step, the current-levels count is copied the wrong way. MOORING_SIZES(MS_NCURLEV) is overwritten from the current profile instead of the profile taking its level count from it. The profile should be told the level count stored in MOORING_SIZES before printing, so the printed or stored system uses the right number of levels.

Today, SYSTM, just before calling PRINT_SYSTEM_MENU, assigns mooring_sizes()(MS_NCURLEV) = current_levels(). That makes the current profile the source of truth. But MS_NCURLEV is element 2 of MOORING_SIZES, and that element is also the line count of LINE_VIEWS. So the profile ought to follow MOORING_SIZES, not overwrite it. I will reverse the direction by adding a setter to SystemMenuCommands, set_current_profile_levels. SYSTM calls it with mooring_sizes()(MS_NCURLEV) before printing. Routing it through the command table, rather than writing profile state directly, keeps the menu testable and matches how current_profile is already injected. The defaults need a no-op setter so existing callers still work. I will also add a short note in MOORING_MENU.

In the AppRun test, the current_profile stub's n is 4, and the test expects MS_NCURLEV to be 4 after the run. I will capture every value passed to the setter and assert it received exactly {4}. That pins down that the setter is called once, with the MOORING_SIZES value, on the path that ends in the print step.